Two stations editing the same record on a form overwrite each other. Saving writes every declared column back, so an edit to one field silently reverts changes another station made to other fields. A delete removes the row even if someone changed it meanwhile. The wanted behaviour is that a save writes only what the user changed, and only if the row still holds what was read. A delete should go through only if the row is unchanged. When there is a conflict, nothing should be written. The user should get a message in Portuguese, see the row as it is now, and be shown what they had typed so they can enter it again. This matters because data is lost without anyone noticing.

Today MontaComandosTabela builds an update that sets every column in `colunas`, where the only condition is the old key. It also builds a delete that matches by key alone. So a post from a window opened earlier writes its stale values over a newer row, and the delete ignores any change made since the row was read. A fixed ModifySQL can't express "only the changed columns", because the set list depends on each edit. So I'd have the dataset build the update per post (ChangedColumnsUpdate with table, keys and columns). It sets only the fields whose old and new values differ, nullness included. Its where clause guards each of those non-key columns with "is not distinct from :OLD_col", so null compares correctly. An edit that changes nothing writes nothing and just refreshes the row.

The delete keeps the key match and adds that same null-aware guard for every non-key column. When a post or delete touches zero rows, the conflict has to reach the user. That is the job of AvisaConflitos(ds, dono). It tells the user in Portuguese, and rowGone should help separate a changed row from a deleted one. It refreshes the window and lists the typed values, labelled the way the form labels each control. It only looks at enabled, non-read-only controls bound to that column of `ds`. TFormCadastro must call it, and CanModify must also count the changed-columns update. Tests should cover: only changed columns written; another station's edit to other columns preserved; a concurrent edit to the same column rejected; a delete of a modified row rejected; and null old values matching.